The Liquidacion window has two problems. First, its size is locked at about 834 by 317 and cannot grow, so on a period with many employees only a few lines of the grid show at once. Second, closing the window throws away edited or imported amounts that were never saved, and it gives no warning. I want the window to be resizable, with the grid taking the extra room. I also want closing with unsaved changes to ask whether to leave without saving. Closing after a save, or with nothing touched, should not ask.

Right now the constructor of TFliquidacion calls resize and then pins the window with setMinimumSize(834, 317) and setMaximumSize(834, 329). So the grid JvDBGrid1 and the buttons sit at fixed places forever. closeEvent only sets closing_ and passes the event on. Nothing compares the lines in Rxliq with what was last loaded or written by grabar, so a user can import salaries, edit amounts and press Salir, and the work is lost without a word.

For the size, I drop the fixed minimum and maximum and call the shared sheet-sizing helper, medidasDeHoja. The read-only liquidation dialog uses the same helper, so both behave alike. I give it the grid, cajas_, and the two buttons Button2 and Button1 so they follow the edges as the window grows. I still need to check that the helper's grid anchoring does not fight the boxes in cajas_.

For the unsaved-changes check, the companies form uses a change tracker that edits mark as dirty. Here, though, the lines change through many paths: escribirImportes, aplicarSueldos, the salary import, and direct cell edits. Hooking every one of them would be fragile. I prefer a snapshot instead: one list of every value, record by record and field by field. I take it at the end of FormCreate and again in Button2Click, only after grabar succeeds, so a failed or refused save still counts as unsaved. On close I compare the current snapshot with the stored one. A bonus is that editing a value and then typing the old one back does not count as a change. Before taking the snapshot I post any cell edit still in progress, but only when recNo() >= 0, so an empty table is left alone. If the user declines to leave, the event is ignored and closing_ stays false.

The tests should cover these cases. Closing an untouched window asks nothing. An edited window that gets the answer "No" stays open with its values kept, and "Si" closes it. Closing after a successful save asks nothing. The question text should match exactly, and the default answer should be checked; the companies test expects "No" as the default. Another test should confirm the window can now be made larger than its starting size.